The save dialog for writing a cutout offers only the program's own layouts: .sig, text, 12-bit .bin, 16-bit .dat and big-endian .nib. Other tools cannot easily read these. Users want to save a cutout as EDF+, BDF+ or CSV directly from the dialog so the data can be shared with other software.

The save filter constant kSaveFilter lists five choices and ends with the .nib entry. The file type is chosen from the name through OutputKindFor. Today that function knows nothing of .edf, .bdf or .csv, so any of those names would be written as text. The save path is gaining interchange writers for these formats, with new OutputKind values and a name-ending check. Since OutputKindFor now maps those endings, the dialog only needs to offer them. I extend the filter string with three entries, "EDF+ files (*.edf)", "BDF+ files (*.bdf)" and "CSV files (*.csv)". I keep the existing wxWidgets-style pipe pairs and the trailing pipe, matching kSignalFilter.

One ordering point matters. The new entries go after the existing five, so the filter indices of the old choices do not move. Any code that maps the chosen filter index to an extension probably needs a look to confirm it covers indices five to seven. The behaviour a test should pin down lives in OutputKindFor. It should check that the ending decides ahead of an earlier ".sig", and that a folder named x.edf does not count.